In the restore results dialog, pressing Save... or Copy for the run's report gives no visible sign of what happened, such as where the file went or that the text was copied. The dialog should say what the last Save... or Copy did, beside those buttons, so the user knows it worked.

Today the save_ and copy_ handlers call RunReportExport::Save and RunReportExport::Copy and ignore what comes back. The dialog has question_, the results_ list, stillMarked_ and the read-only wholeLine_ edit below the list, and nothing that reports the outcome. I am making Save and Copy return a descriptive string. I will add a hidden FixedText, done_, elided in the middle so a long path still fits. SayDone sets its text, shows it and calls Resize, but only when the string is non-empty, so a cancelled save leaves the earlier note as it is. DoneText gives the visible note, or an empty string while the note is hidden, which lets tests read it.

For layout, I considered giving the note its own row. Instead I place done_ over the bottom of wholeLine_'s area and shrink wholeLine_ by that much plus a 2-unit gap, but only while the note is showing. The constructor also calls RememberSize("Results") so the dialog keeps its size. The resource file needs kRestoreDone, and Save and Copy must return the string. A test should check that DoneText is empty at first, shows Copy's text after Copy, and stays unchanged after an empty result.